Stopping a tolerance analysis with 中止, or by closing the window, throws away everything, even though the sensitivities and worst case are computed in moments and are already finished. The user then sees empty tables and has to run the whole analysis again. What is wanted: after a manual stop, keep and show the finished sensitivity and worst-case results, say that only the Monte Carlo part was stopped, leave the Monte Carlo table and gain band empty, and keep trial export disabled. When a run is stopped because the circuit or op-amp settings changed, clear the results and say why in the status line.

Right now the runner's Cancelled signal carries nothing. The page's handler only resets the running state, zeroes the progress bar, writes 中止しました and emits RunEnded, so any result already computed is lost. The page tests check this by calling VerifyNoResults after a cancel and after closing the window. SubjectChanged cancels the runner, clears the results and writes a neutral status, so the user is never told that a run was cut short by an edit.

I want Cancelled to carry an optional partial ToleranceAnalysis whose monte_carlo_stopped is set. The handler then shows it. Show fills the sensitivities and the worst case, writes a yield line saying the Monte Carlo part stopped, and returns before touching the Monte Carlo percentiles. The trials and summary export buttons must follow suit. SetRunning should enable them only when the analysis is whole, because a stopped run has no trials. The status line names what was kept.

The awkward case is a cancel triggered by SubjectChanged. The partial result belongs to the old circuit, so it must not be shown even for an instant. I could call ClearResults afterward and let it wipe everything, but showing and then clearing is wasteful and brittle. Instead I set a discard_stopped_ flag around runner_->Cancel() so the handler skips Show. This only works if Cancelled arrives synchronously inside Cancel, so I still need to look at the runner to confirm that. I also record was_running before cancelling, so the "settings changed" prefix appears only when a run was actually stopped and not on every edit.

The tests should pin the following down. After 中止, analysis() has a value with monte_carlo_stopped set. The first sensitivity matches the hand value of -0.5 × 1k/11k. The worst-case cell is filled and the Monte Carlo cell is empty. There is no gain band, ButtonSaveTrials is disabled, and the status mentions the stopped Monte Carlo. Closing the window behaves like 中止. A change of subject mid-run still clears the results, and the status says the run stopped because the circuit or op-amp settings changed. A late signal after the cancel must change nothing.